Some lines in the workspace UI test fixture run past the project's column limit: the `UiManager` construction in `SetUp`, the `Arrange` signature, and the vector built from the shown dialogs in `NewDialogs`. The neighbouring menu tests have the same problem. These files should be reformatted to the project's style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

Three statements in this fixture run long. `SetUp` builds the `UiManager` from `Ws()`, the user, archive, settings file, built-ins and system provider pointers, plus `false`, all on one assignment line. The `Arrange` definition takes both parameters on one line. `NewDialogs` builds its output vector from `shown.begin()` offset by `mDialogsSeen` through to `shown.end()`, also on one line. None of this is wrong in logic. It only breaks the line-width rule that the formatter enforces, and the menu tests that use this fixture have long string constants and `EXPECT_EQ` vectors that overflow in the same way. The include order there also needs to follow the formatter's sorting.

I'll apply the formatter's own output rather than hand-wrap. For the constructor call, that means breaking after `mManager =` and indenting the continuation. For the signature and the vector constructor, it means aligning the wrapped argument under the opening parenthesis. Using the tool's output keeps future runs from reflowing these lines again. Tokens and argument order stay exactly as they are, so the compiled code is identical. The check is that the existing fixture and menu tests build and pass unchanged. No new test is needed because there is no behaviour to pin down.